Several files, including this test file for plate lines and plate sorting, no longer match the project's formatting style. Some statements are wrapped although they would fit on one line. Some calls are broken at odd points. Some one-line if/else statements put the body on the same line as the condition. Anyone who runs the formatter on an unrelated edit gets a noisy, mixed diff. The aim is to bring these files back in line with the configured style so the formatter leaves them unchanged. No test expectation, string literal or behaviour may change.

This test file holds plate-line tests: object-line columns, header records of both layouts, a block-merge helper, and the sort across zero hours. I want to change only its layout. Its logic stays as it is. The style drift is of a few kinds. In HeaderRecordsOfBothLayouts, the EXPECT_EQ checks on (*r)[0], (*r)[1] and (*r)[1].substr(0, 77) are split after the first argument, but the formatter wants each on a single line because the whole call fits within the column limit. The plate_object_text call in ObjectLineColumns is broken mid-argument-list. The formatter would rather break after the `=` and keep the arguments together on the next line.

The if/else statements are the other case. In block_merge_order, the branch that pushes idx[b++] or run[a++] has its body on the same line as the condition. The seen_high check in ResultFilesAcrossZeroHours is written the same way. The configured style probably forbids short if statements on one line, so each body goes onto its own indented line. I will keep them without braces, because adding braces is not something the formatter does, and I don't want to mix a hand edit into a mechanical reflow.

I could hand-edit just the lines that look off, but that risks missing some and settling on a layout the tool disagrees with. The next run would then undo it. Running the project's formatter over the affected files gives one consistent result. Other files get the same treatment. Those are the plate header implementation, where the rec[0] concatenation is rewrapped, the task-header tests, where the using-declarations are re-sorted and long braced initialisers are split one element per line, the record format table, whose trailing comments are realigned, and a pairs loader whose if/else gets the same split.

The main risk is the long string literals. The expected header records depend on exact spacing: a padded plate name, "Full dimension (sqr. degree):", and the R.A. and Decl. fields at fixed columns. The reflow must move only the surrounding call syntax and never touch the inside of a literal. I also have to check that no literal is split or merged with a neighbour. The same goes for the substr offsets and the numeric arguments to plate_object_text: the expression (24.0 - 0.001 / 3600) * 15.0 * kRad must keep its exact form.

The merge loop is where a careless split could change meaning. The condition is b < idx.size() && (a == run.size() || key(run[a]) >= key(idx[b])). Only line breaks may change in it. The else must still pair with that if. Because there are no braces, I'll read the result to confirm that the else body stays the single push_back of run[a++]. In the sort test, the else must still guard only the EXPECT_FALSE with its streamed message.

No new test is needed, since nothing observable changes. The existing suite is the check. ObjectLineColumns, HeaderRecordsOfBothLayouts, the merge-order comparison and ResultFilesAcrossZeroHours should all pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which shows the files now match the style.